Every time a locale number is parsed, the decimal point and thousands separator are converted to UTF-8, and the LC_NUMERIC codeset is looked up first, even though nearly all locales use plain ASCII separators that need no conversion. That lookup should happen only when a separator actually contains non-ASCII bytes. Parsing results must not change.

Right now localeNotation calls numericCodeset() unconditionally and passes the result to separatorAsUtf8 twice, once for decimal_point and once for thousands_sep. separatorAsUtf8 already returns the text unchanged when every byte is below 0x80, so the codeset it was given is thrown away in the common case. numericCodeset probably has to query the numeric category's codeset, which is wasted work on each call when both separators are ASCII. The simplest fix is to let separatorAsUtf8 check for ASCII first and only then ask for the codeset itself, dropping the parameter. The cost is that a locale with two non-ASCII separators looks the codeset up twice, which is acceptable because that case is rare. Passing the codeset in lazily some other way would add complexity for no real gain.

Behaviour stays the same otherwise. ASCII text returns as is, a "UTF-8" codeset returns as is, and the iconv path still returns empty when it cannot convert. A test should check that a non-ASCII separator in a non-UTF-8 locale still converts correctly and that ASCII separators pass through unchanged.